When a player's profile is saved, the counters held in memory simply overwrite the file. Another program saving the same profile during the stay, such as an arena or a second game, loses what it added. A save should add this stay's changes to whatever the file holds at that moment.

Today loadProfile reads the profile at sign-in. It reports damage and returns a ProfileLoad that carries messages, and saveProfile writes the in-memory counts and scores over the file. To merge, the save has to read the counters as they stand at save time. That read must not produce messages or keep anything of a damaged file, so loadProfile is the wrong fit. I am adding a small reader, storedProfile, that returns a Profile. A bad name, or a missing or unreadable file, yields all zeros. An incomplete bounded read is cut back to whole lines before readCounters parses it. This follows the same rules sign-in uses, so the save starts from the same numbers the player would get if they signed in again.

The include also moves from game_state.h to counters.h, since this file needs the counter definitions and not game state. saveProfileChanges will combine the stored, sign-in and current counters under the lock and clamp the results. Tests should check three things. A missing profile gives all zeros. A truncated file keeps only its whole lines. An invalid name never touches the disk.